Calls and registrations go wrong when a provider's DNS is slow or down. The global outbound proxy's addresses end up mixed into the account's own outbound proxy list. A call does not wait while the account's own outbound proxy name is still being looked up. In-dialog requests whose route set does not resolve go straight to the remote target and skip the proxies that record-routed, or fail at once. The user interface cannot tell a refused registration from names that do not resolve. Calls should keep working through short DNS outages and report the real cause when they fail.

Today SupplyAccountAddresses resolves the account's outbound proxy and then the global hosts:OutBoundSIPProxy into one list, and only afterwards calls SetUDPOutboundProxyServers. The global addresses therefore become part of the account's own outbound set. The outcome of the account's outbound lookup is thrown away, so CQorSIPCall::LookupProxies cannot tell "pending" from "resolved to nothing" and never waits. Nothing remembers the global proxy's addresses, so MayAnswerChallenge only accepts challenges from the account's own proxy addresses.

I will give the account record a separate m_eOutboundNames state, exposed through GetOutboundNamesState so that the call can wait on it the way it waits on the server names. I will also add m_listGlobalOutbound on the protocol, filled from the global proxy's own lookup. That keeps the global proxy as the fallback LookupProxies already treats it as, not a replacement. It also lets MayAnswerChallenge accept the global proxy's challenges when the account has no outbound proxy of its own.

In-dialog routing is the second problem. GetRequestContactIPAddress falls back to ResolveURL on the remote target when the route set gives no address. That is wrong, because the request would bypass the record-routing proxies. It should report eFailed instead. AwaitDestination then stops returning 503 on the first failure and keeps returning 1 until GetTimeOutMs has passed since the first failure. The start time is stored on the request, so AwaitDestination loses its const parameter, and I need to check every caller for that. The ACK depends on resolving the proxy's name as it appears in a Record-Route URI, so PrefetchRouteNames resolves each configured server that has no port both bare and with :5060. A server that already names a port is left alone, since the URI's answer is the same.

The resolver now keeps a resolved answer through failures without any limit. I will bound that with kStaleServesMs: once a failed retry happens that long past expiresAt, the entry drops its addresses and becomes eFailed. In RegisterAccount, state 4 covers both a refusal and unresolved names. I will notify the UI whenever the state or the unresolved flag changes, tracked in m_bNamesUnresolvedNotified. The message-summary subscription also gets m_bRetriedAtOnce so that an ended subscription earns only one immediate retry. Where that flag is used still needs a careful look.

Tests should cover these points. The account outbound list must hold only the account's proxy. A call must stay pending while the outbound name is pending. An in-dialog request with an unresolvable route must wait and then fail with 503, and never go to the remote target. A stale answer must be dropped only after the bound. The UI must get the unresolved notice exactly when it changes.